The air-combo route is read one step too late. A fighter's air-combo step counts the juggle hits already landed, so a fighter who has landed none should be offered the first letter of the route. Today the lookup seems to treat the step as starting at 1. With TORVEL's route "BACDAD", a fresh juggle does not reliably start on B, and every later hit is offset by one. The route should be indexed by hits landed, with zero hits mapping to the first letter, so that combos follow the route the character defines.

The command tests currently encode the 1-based reading. A jump with step 1 expects the weak kick (B) to be accepted and queued. A CHUTE-FRACO-AR at step 2 queues SOCO-FRACO-AR (A). A SOCO-FORTE-AR at step 4 and height 0.8 queues CHUTE-FORTE-AR (D). The RequestAnimation transition table does the same: its comment says step 1 wants B, and it sets airComboStep to 1 before asking for CHUTE-FRACO-AR. If the step really counts landed hits, a fighter who has just jumped and landed nothing has step 0, so the first letter must belong to step 0. Under the current convention, step 0 probably reads before the route or falls through to no letter, which I still need to check in the lookup.

I want a 0-based index into the route. That means step 0 → B, 1 → A, 2 → C, 3 → D. The alternative is to start the counter at 1 when a juggle begins, but that would contradict the meaning of "hits landed" and keep a special first value. I'll look at wherever airComboStep is incremented and reset to confirm it starts at 0 and rises once per juggle hit. I'll also check the end of the route: with six letters, step 5 is the last valid index, and anything past that must not read out of bounds.

The tests should shift every step down by one while keeping the expected animations and queues the same. That pins that step 0 wants B, and that an intangible foe still leaves the fighter in PULAR. The height cases stay as a check: at step 3, 0.8 still queues D and 0.5 queues nothing. The RequestAnimation cases move to step 0 at heights 1.5 and 1.0, and their comment should describe the new indexing.